Every start begins at once today, however many downloads are already under way. "Start all" probes and launches every eligible row together. A start whose target file another task's worker is still writing is refused outright. Users want to set a limit on how many downloads run at the same time. Starts beyond that limit should wait their turn in order and go on by themselves as places free up. Rows waiting on another worker's file should wait too, not fail. Raising the limit should start waiting rows at once, and lowering it should stop nothing.

Right now each entry point passes its own odds and ends to the start. `start` calls `startSingle` with the grid's file name and no backoff. `startBySchedule` works out the name itself, falling back to the URL's name, and passes the schedule backoff. `startAllTasks` skips `startSingle` and calls `probeThenStart` directly, launching at `ThreadPriority::AboveNormal`. `launch` takes a priority and refuses the start if `destinationTaken` reports another task's writer or finished download. Nothing limits what is running, though `m_pending` and `m_openRuns` already hold the probes and runs under way.

A waiting start has to be resumed later with the same meaning it had when it was asked for. So I make the kind of start, meaning the user's, the schedule's or start-all's, the one thing that travels. The file name, the backoff and the priority all follow from that kind: `fileNameFor` handles the schedule's URL fallback, `startSingle` picks the backoff only for the schedule, and `launch` maps start-all to AboveNormal and the rest to BelowNormal. That lets the queue store a task plus its kind, and `startNow` can replay it. All three entry points go through one `admit`, which either queues or starts.

What the cap counts is starts under way: probes still pending plus runs not yet ended. Counting only running workers would let a burst of probes overshoot the cap before any of them launches. A place frees in `erasePending` and in `runEnded`, and both now ask to fill places. I defer the fill through the deferrer with a zero delay rather than filling inline. That way the end or failed probe that freed the place finishes its own work first, and a launch following a probe's answer is counted before the next entry takes the slot. The deferred call holds a weak pointer to the operations object so it does nothing if the object has gone, and a flag keeps repeated requests to one pass.

Several edge cases need care:
- A task already pending its probe is not queued again, so a second start of it changes nothing.
- A task already in the queue stays queued at its place rather than jumping ahead.
- `fillPlaces` takes the first entry that may go. An entry whose file another worker still writes stays in line. An entry that may no longer start, because it is gone or was started some other way, is taken and dropped.
- In `launch`, under a cap, a destination held by a writer puts the task back in the queue instead of refusing it. A finished download of another task is still refused.
- Without a cap, or without a queue service, `capped()` is false, so admission and refusal should work as they do now.

To let `launch` and the queue check tell writing apart from a finished download, I split the scan out of `destinationTaken` into `holdingOf`. `destinationTaken` keeps its messages on top of it. `dropPendingStart` also leaves the queue, and `clearPending` empties it. Elsewhere, the header needs the new members, and the services need a queue and a deferrer. The tooltip should show a row's place in line. Removing a row from the table probably has to call `leaveQueue`, and some settings path has to call `setMostRunning`; both still need a look.

Tests should pin down the following:
- With a cap of two, a third start waits, and it starts only after the deferred fill once one run ends or one probe fails.
- Start-all queues in row order.
- Raising the cap starts waiting tasks, and lowering it stops nothing.
- Starting the same task twice neither duplicates it in the queue nor starts it twice.
- Under a cap, a same-file conflict with a live writer waits; without a cap it is still refused.
- The schedule's URL-name fallback, backoff on a failed probe, and the per-kind thread priorities hold after a start comes out of the queue.